When a results page arrives while the app is in one of the favourites modes, the reader treats it like a search page. It cancels a search that is still fetching pictures and reads offers that belong to no search. Pages outside the search mode should be ignored, with nothing stored and nothing signalled, so the running search can finish.

Right now ResultPageReader::read calls cancel() unconditionally and then parses the page, whatever m_state.PageMode is. A page from the favourites modes therefore kills a pending search's progress and end signals, and it posts rows into the query tables as if it were a search result. The fix is an early return at the top of read when PageMode is not AppState::Search. The return has to come before cancel(), because otherwise the pending search is still dropped. I'm putting the check in read rather than at each call site so every caller gets the same behaviour, and the header comment should say so.

While I'm in read, I'm moving countKeyword() and the filling of m_registered from qry1 inside the try block. That way an exception there goes through the same cleanup path as one from readOffer. I'm pulling the m_registered loop out into rememberRegistered() to keep read readable. Rows posted before an error are committed as the Transaction unwinds, and that deserves a comment. Tests should check three things. In a favourites mode, read emits nothing and stores nothing. It leaves an in-flight search reporting as before. An error thrown in countKeyword takes the catch path.